A right-click, the Menu key or Shift+F10 is always swallowed by the contextual-menu machinery, even when neither the control nor its window builds a menu. So a canvas never gets the right-button MouseDown, and a control or window never sees those keys in KeyDown. When no menu actually appears, the press or key should go on as any other, as it did before contextual menus existed.

Today `contextual::request` returns nothing. It offers a fresh MenuItem to the control under the point (or the focused control for the keys), then to the window. `WindowView::contextMenu` forwards to it, and the `WindowEvents::contextMenu` hook is void too. The keyboard dispatcher calls the hook when `contextMenuKey()` matches and then unconditionally returns 1, so the key filter and KeyDown never run for Menu or Shift+F10. The cause is simply that nobody reports whether a menu was shown. I want `request` to return that: true when the control's offer succeeds (`done`), false if the window's view is gone after the control's turn, and otherwise whatever `offer` returns for the window. `WindowView::contextMenu` and the `WindowEvents` hook become bool, with the default returning false. The key dispatcher only returns 1 when the hook says true, so otherwise the event falls through to `gKeyFilter` and the normal key path.

The right-button path should get the same treatment. It probably lives elsewhere and needs a look so that an unclaimed press reaches the canvas's MouseDown. Tests should pin three things. A window and control that construct nothing still get KeyDown for the Menu key and MouseDown for the right button. A control returning True with items suppresses both. A window closed during the control's construction reports false without touching the dead view.